The same string-repeat helper is written out twice, once in the table row/rule code and once in the cell-padding code. Both copies do identical work. I want a single shared version that both places use, so padding and rule drawing cannot drift apart and future fixes land in one place.

Today this file defines its own free `repeat(const std::string&, std::int64_t)`. It returns an empty string for n <= 0 and otherwise reserves space and appends the input n times. `RowGroup::add_rule` uses it to build each column's rule segment from the fill string, with length left_padding + width + right_padding. The cell module has an identical copy in an anonymous namespace for padding lines. I'll add one version beside the other text helpers in the Styled utilities. It takes a string_view and keeps the same n <= 0 guard. Then I'll delete both local copies and call `Styled::repeat` instead.

Making the copy in this file visible from the cell file, or the reverse, would pull in an unrelated module. The styled-text utilities already hold string helpers like `strip_escapes` and `trim_spaces`, so they are the better home. Behaviour should stay the same: a zero or negative count still gives an empty string, so the all_empty check in `add_rule` still works. I still need to confirm this file includes the Styled header. A small test should cover n of 0, a negative n, and a multi-byte fill string repeated a few times.